The per-line checks on a program's lines do more work than they need to. On almost every line nothing is written in lower case and no upper-case letter appears twice, yet the lower-case and repeated-letter checks each walk the line's words separately. The word-order check also works out each letter's word slot again on every line, although that mapping never changes. Long programs are checked line by line, so this cost adds up. The wanted outcome is the same findings for every line, in the same order, with less repeated work on ordinary lines.

Today the item check calls NotFinite, then LowerCase and LetterTwice one after the other, then WordOrder. LetterTwice returns early when a line has fewer than two tokens. Otherwise it makes its own pass over the tokens, building a bitmask of upper-case letters, and returns if no letter repeats. LowerCase makes another full pass. WordOrder loops over kWordOrder and calls WordSlotOf for each letter on every line, even though the letter-to-slot mapping is fixed.

My plan is to make one pass over the tokens in the caller and gather two flags. The first is the same repeat bitmask LetterTwice builds now, so that check runs only when a letter really repeats. The second marks a lower-case token whose letter is not 'N' and has a slot, that is, WordSlotOf returns 0 or more. I still need to read LowerCase and confirm it reports nothing for any other line. If it also looks at lower-case 'N' or at letters without a slot, this gate would drop findings, and I would have to widen it. Then the repeat check inside LetterTwice can go, and the check gets a comment saying it is only called for lines with a repeat. The old size-below-two early return also goes. It is already covered, because a single token cannot repeat. The bit shift still assumes letters run from 'A' to 'Z', as it does now.

For the order check I will build the slots once, at compile time, as a constexpr array that matches kWordOrder. It is filled from line_words_detail::kSlotOf, indexed by the character. The cast to WordSlot stays unchecked, as it is today. That relies on every letter in kWordOrder having a real slot, and I need to check that kSlotOf can be used in a constant expression and agrees with WordSlotOf. I could instead keep calling WordSlotOf inside the loop, or cache it in a runtime static, but a constant array avoids the work altogether.

The tests should show that the findings do not change. They need to cover a line with a lower-case word that has a slot, a line with a lower-case 'n', a line with a lower-case letter that has no slot, and a line where an upper-case letter repeats, including 'G' and 'N', which LetterTwice skips. They also need single-word lines, lines with both a lower-case word and a repeat, and word-order findings across the full kWordOrder sequence, with words inside comments as well.